Restoring an SQLite backup can make row ids step backwards. If the live data gave out higher ids than the backup did, for example in revize_archiv, the restored file carries only the backup's sequence. A new row can then take an id that an earlier row already used, and photo files are named by row id, so an old photo could attach to the wrong record. After a restore, each sequence should be at least as high as in the backup and in the data being replaced. Separately, reading a backup that takes too long should be refused, leaving the data untouched.

Today a restore builds a scratch database from the backup. buildRestoredDatabase converts it to the program's version, raises its sqlite_sequence entries with raiseSequences to the values the backup gave, checks it, and switches it to DELETE journal mode. restoreSqlite then writes a safety copy of the live file and copies the restored file over the live one. Nothing looks at the live file's own sequences. So if the live data had moved revize_archiv further than the backup had, the next insert reuses ids that may already name photo files on disk.

The fix belongs in restoreSqlite. The live file is open there through liveFile.handle(), and the restored file has already been built. Right after the safety copy and before the copy between the two, I read the live sequences with sequencesOf. Then I open the restored file read-write and hand those values to raiseSequences. raiseSequences already only moves a sequence up, so the result is the maximum of both sources and a lower live value cannot pull a sequence down. I could thread the live sequences into buildRestoredDatabase instead. But that function is about the backup and the scratch file. Keeping the live step separate, in a small keepSequencesAbove that opens the file and closes it under a qScopeGuard even on failure, is simpler. The open error uses sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise.

Reusing raiseSequences on a file that is not the backup shows a wording problem. On failure it reports the file as damaged, and buildRestoredDatabase passes it backupFile even though it writes into the scratch database. Both callers write into a file we just made, so the message should say that file cannot be prepared and name the file being written. That means passing scratchFile from buildRestoredDatabase and the restored path from the new helper.

For the tests, IdsAndSequencesDoNotStepBack now describes ids that the backup or the data before the restore had given out. Its setup probably leaves the live revize_archiv sequence 100 above the backup's; I need to check that before changing the numbers. If so, the sequence after restore is kArchiveSequence + 100, the next insert gets kArchiveSequence + 101, and provozovatel stays at 40. The CraftedBackup cases should also check that revize_archiv stays at kArchiveSequence when the live file is behind it. That pins the other side of the maximum.

The deadline is a separate need. A backup whose reading runs longer than a limit should fail with "Čtení zálohy %1 trvalo příliš dlouho, obnovu nelze provést." naming the backup file, and nothing in the live file should change. The reading side lives in other code, which still needs a look. The test only needs a way to set the limit to zero and put it back to the default afterwards.

The test writes a genuine backup that also holds 20000 texty rows of random hex. That makes sure reading cannot finish within a zero limit. It sets the limit to zero, restores, and resets the limit before any assertion, so a failure cannot leak the setting into later tests. It then expects the exact message and checks that the row with kTextId is still absent from the live database. That shows the refused restore wrote nothing.